Built units stay cached for as long as their block lives, but their internal tables keep the spare capacity they picked up while being filled. With many blocks cached, that slack adds up. Units should hold only the memory they actually use, and it should be possible to measure how much the cache holds in total.

Today `build_with` fills a Unit through the builder, checks it, calls `prepare`, stamps the epoch and hands it back. Every vector in the Unit (steps, infixes, calls, args, sequences, series, callees and the rest) grows by doubling during the build. Each Call's `spec` and each Sequence's `steps` do the same. None of that spare capacity is ever returned, and because the unit lives as long as its block, the waste lasts the whole lifetime. I plan to add a `trim` step that shrinks the Unit's tables other than the flat code and `step_ops`, including the nested spec and steps vectors. It has to run before `prepare`, because `prepare` takes pointers into those tables and shrinking reallocates them. Trimming inside the builder instead would scatter the calls around and risk missing a table.

The flat code and `step_ops` are built in another file, so that builder gets its own shrinks, including clearing both when there is no inline work. A byte counter that sums capacities makes the result visible. A test should check that held bytes fall after a build, and that `prepare`'s pointers still resolve once the tables are trimmed.